When the first administrator of an embedded database is created without a password, the log-in is meant to belong to the operating-system account and use trusted log-on. Today the record does not say so. It only has an empty password hash. The log-in should be marked as the OS account's so that trusted log-on recognises it.

CreateFirstAdministrator inserts into DB_Logins only Login_Name and Password_Hash, and a null hash is the only hint that the account is meant for trusted log-on. CreateEmbeddedLogin now takes an optional password and fills an OS_Account column. openSqlite's log-in query is also being reworked, probably to read that column instead of inferring intent from a missing hash. The first administrator has to follow the same rule, or the very first log-in would be the one record that lacks the flag. So I add OS_Account to the insert here, with 1 when the password is empty and 0 otherwise, the same way CreateEmbeddedLogin does.

The insert stays behind the tableExists check. I still need to confirm that the DB_Logins schema and any upgrade path add OS_Account. A test should create a first administrator with and without a password. It should then check the stored flag, and check that only the passwordless one can open through trusted log-on.